There are no tests that pin down what a mouse wheel step does to a drop-down list once the program's wheel hook is off. A step should change the list's selection only while that list has the keyboard focus, as a Windows list does. Otherwise it should change nothing and leave the focus where it is. Tests should cover this, and they need a way to make the program's window active and to aim a wheel event at a given control.

The fixture creates the document, starts the program and gives access to the display form. It has no way to make that window the active one, the way a user's click on it would. It also cannot work out where a control sits in its window's pixels. A wheel event reaches the widget under the pointer only if it is sent at that spot and the window really is active. Without both, a wheel test can pass by accident. So I add two static helpers. Activate calls SetFocus and then waits with QTest::qWaitForWindowActive, failing with the window's name if it never becomes active. CentreOf maps the control's rect centre into its window's widget. QTest then has to be included.

I put these helpers in the fixture instead of repeating the code in each test, the way the forms test does inline. That lets the new no-hook wheel test, and probably the sperlint one, share them. The tests should set the focus on each case's control, send one -120 step at the list's centre, and check three things. The list's shown text must change only when that list has the focus. The scale and ratio must follow that text. The focus must stay where it was put.